The window's picture looks wrong at most sizes. Scaled in one step, the 350 EGA rows come out at unequal heights on a 4:3 picture, which leaves bands in dithered areas, and the only alternative is a blurry picture. It should look sharp and even at any window size. Ctrl-C pressed in the window should interrupt the program as it does in the terminal, with the terminal restored. If the X display server goes away while the window is open, the program should end in an orderly way instead of touching the dead connection.

Today `Present` does everything in one pass. It refills `texture_` from the framebuffer, recreating the texture when the frame size changes, then clears the renderer and copies that texture straight into `PictureRect()`. A 350-row picture stretched to a height that is not a whole multiple of 350 gets some rows one pixel taller than others under nearest-neighbour sampling, and that shows as bands in the dither. Linear filtering alone avoids the bands but blurs every pixel. Neither single mode looks right.

I want two steps. First I enlarge the picture with nearest neighbour by the largest whole factor that fits, each axis on its own: `target.w / frame.width` and `target.h / frame.height`, each clamped to at least 1. That puts the result in an intermediate render-target texture `scaled_`, so every source row is exactly k rows high. Then I draw that texture into the target rect with linear filtering, which only covers the remaining fractional stretch and spreads every row over the same height. To keep `Present` readable, the framebuffer copy moves into `UpdateTexture`, and a `ScaledTexture` helper recreates the target texture only when its size changes. A render target needs `SDL_RENDERER_TARGETTEXTURE` when the renderer is created, so I add that flag next to the software flag. Some setups may still fail to create the texture or to set the render target. In that case I fall back to a single linear copy of `texture_`, so the picture stays visible. Because the fallback switches `texture_` to linear, I set it back to nearest on every present before the first pass. `scaled_` also has to be destroyed in the destructor.

The edge cases are a window smaller than the frame, where the factor clamps to 1 and the second step shrinks the picture, and a frame width of zero, which still returns early before anything is touched. The intermediate texture grows with the window. That costs memory on a software renderer, but it is only rebuilt when the size changes.

For Ctrl-C, `KeyDownBytes` currently turns the key into a byte for the program, so inside the window it never interrupts anything. I check for `SDLK_c` with `KMOD_CTRL` on key down and call `std::raise(SIGINT)`, then break so nothing is queued. That matches the terminal, where the program never sees its own Ctrl-C. Whatever SIGINT handling already restores the terminal should then apply. I still need to confirm that path exists and runs on a raised signal.

For a lost display I register a callback through `EndProgramWhenDisplayIsLost` from the new display_lost header, only when `SDL_GetCurrentVideoDriver()` is "x11". It probably hooks the X I/O error path and ends the program. Before it does, the callback sets `windowForgotten`, and `~WindowDisplay` then returns without destroying the textures, renderer or window, because every one of those calls would go to the dead connection. `windowForgotten` is file-level state rather than a member so that a capture-free lambda can set it. I also need `<algorithm>` for `std::max`, `<csignal>`, and a check that `std::string_view` is already available in this file.

A test should pin down the factor computation: per-axis integer division clamped to 1, for example a 640×350 frame in a larger 4:3 rect. It should check that the fallback path still draws when target textures are unavailable, that Ctrl-C queues no bytes and raises SIGINT, and that the destructor does nothing once `windowForgotten` is set.